A line break pasted into a form field, such as the library identity or the database path, is written straight into a one-line settings file. That splits the record, and on the next start the program reads only the last piece. Such text should be refused and the file left unchanged.

Right now WriteLineFile takes whatever line it gets, appends '\n', and writes it through QSaveFile. Files like conn.txt and the identity file hold one record, and the reader takes the last line. So an embedded break leaves a truncated or false record behind. A QLineEdit cannot be typed with Enter, but pasting gets a break in. "Break" means more than '\n' and '\r'. Vertical tab, form feed, NEL, U+2028 and U+2029 all count, so I'll check the full set in one shared helper, HasLineBreak, declared beside WriteLineFile.

I want two layers. WriteLineFile refuses such a line with the error "teks memuat tanda pindah baris" as the final guard, which covers any caller. The forms still need their own friendlier messages. The identity form checks name, address and phone. The connection form refuses the path just as it already refuses ';'. Tests should show that each break character is refused, that the existing file stays byte-for-byte, and that a tab still writes. The connection form test also needs new cases for a pasted '\n' and for U+2028.